Many dialogs each carry their own copy of the same "load on first show" logic: a showEvent override that calls FormShow when not yet opened, plus an `aberta_` flag. JanelaPesquisa, TFM9, TFLReceita, TFLTCE, TFSIGFISEntidade, TFSigfisUnidade, TfrmDateDesdis, TFPlanoContas and TFrmDispensaInexig all repeat it. The behaviour should live in one shared place, so each form only supplies its FormShow and all of them open the same way.

Today every one of these dialogs overrides showEvent. Each override calls QDialog::showEvent and then FormShow if `aberta_` is false. Each also declares its own `aberta_` and its own FormShow. Only JanelaPesquisa declares FormShow as pure virtual, with `aberta_` protected so subclasses can set it. The others declare FormShow as a plain member and keep `aberta_` private. The copies can drift apart, and a new form has to remember the whole pattern.

I'll move this into a small class template, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. It owns the showEvent override, the "already opened" flag and a virtual FormShow. Each form then derives from AbreAoMostrar<QDialog> and calls AbreAoMostrar(parent) in its constructor instead of QDialog(parent). It drops its own showEvent and `aberta_`, and marks FormShow override. I'm using a template rather than a plain QDialog subclass so it could wrap other widget bases later.

JanelaPesquisa keeps Q_OBJECT on the derived class. The template itself probably can't carry Q_OBJECT, so it has to stay a plain template. The concrete FormShow implementations currently set `aberta_`. They'll need to use the inherited flag, and I still need to check where each one sets it. Tests should pin that FormShow runs on the first show only, not again after hide and show. A form whose FormShow fails should also behave as before.